The "unset" menu colour constant is not reliable while the library loads. The menu store compares colours against it during load, but at that point the constant may not have been built yet. It can then read as all zeros instead of 2.0 in each component, so unset colours are misjudged, depending on link order.

The constant should hold its unset value from the very start, with no load-order dependency. Code should keep using it under the same name, a default-constructed colour should still equal it, and its value should be checkable at compile time.

Today `_menuRGB_Unset` is declared `extern const` in the header and defined in a source file as `PluginMenuRGB(2.0, 2.0, 2.0)`. `PluginMenuRGB` has virtual accessors and a virtual destructor, and its constructors are not constexpr. So that definition is a dynamic initialiser, which runs whenever that translation unit's initialisers happen to run. Until then, the object is only zero-initialised.

The menu store reads the constant while the library loads, before other files' dynamic initialisers have run. That is a classic static initialisation order problem: a comparison with the unset value can see 0.0 in every component and give the wrong answer.

I want the object constant-initialised, so I will make the constructors, copy operations and comparison operators `constexpr`. I will turn the destructor into a `constexpr virtual` one so the class counts as a literal type. That probably needs C++20, and I should confirm the project's language standard before relying on it. Then I will define the constant in the header as `inline constexpr PluginMenuRGB _menuRGB_Unset{2.0, 2.0, 2.0}`, which gives one shared object across translation units, and drop the out-of-line definition from the source file. A function-local static accessor would also fix the ordering, but it would force every caller to change how it names the constant. `constexpr` keeps the name and removes any runtime step.

The default member initialisers stay at 2.0, so a default-constructed colour remains unset. `sanitize` and the setters stay non-constexpr, which is fine. A test should use `static_assert` to pin down two facts: the constant equals `PluginMenuRGB(2.0, 2.0, 2.0)`, and a default-constructed colour equals the constant. Those assertions compile only if the constant really is built at compile time, which is the property the load-time reader depends on.